The replay's effect code reaches straight into the mixer's voice. A sample offset (9xx) is parked on the voice, and an offset past the sample's end rewinds the old sound in the middle of the effect pass. This splits the voice's state between two places and makes the voice handover responsible for carrying the offset across. The shared state header also mixes record layouts with the replay's functions and globals, and it uses bare numbers for notes, loop types, envelope bits and the output format. Effects should change only channel state, and the voice should take everything in one place at the end of the tick, with no audible change.

Today `checkSampleOffset` writes `voice.startOffset` on the channel's current voice. When the offset lies past `loopStart + loopLength`, it also clears `UpdateTrigger` and zeroes the voice's `position`, `fraction` and `startOffset` right there. `triggerNote` later reads `voice.startOffset` into `position`. Because `handOverVoice` copies the whole voice into its pair before the new note starts, the offset survives only because that copy happens to carry it, and the comment there says so. `sendVolume` and `sendPanning` each call `setTargets`, so a tick that changes both computes the targets twice.

The root problem is that the offset belongs to the channel, not to the sound that is playing. I am moving `startOffset` out of `MixVoice` into `ReplayChannel`. The effect then only records the offset, and `triggerNote` takes `channel.startOffset` into the new voice's position and clears it. For the past-end case, the effect can't touch the voice, so it needs a way to ask for a restart. I am adding a fifth update bit for that. `updateVoice` honours it before any trigger by zeroing position and fraction. I prefer a flag to having `updateVoice` check the sample offset itself, because the decision stays with the effect that owns it, and the voice side stays a plain consumer of `updateFlags`. While I am there, `setTargets` runs once after volume and panning, whenever either flag is set.

Edge cases come next. The past-end path must drop the trigger and set the rewind bit in one assignment, and it must still zero `startOffset` so a later note does not inherit it. If a rewind and a trigger ever meet on the same tick, the rewind runs first and the trigger then sets the position, so the new note wins. After a handover the copied voice no longer carries any offset, which is the point. I still need to check that the channel setup zeroes the new field, since it is no longer cleared with the voice.

The header is also slimming down. The extern `song`, `playOnce` and the prototypes for `setTempo`, `runTick` and `mixVoices` leave it, so every file that used them has to include the headers that now declare them. The replay, voice-update and effects files are already moving to narrower includes. The header pulls in the format header so that its comments can name `LastNote`, `KeyOffNote`, the loop types and the envelope bits rather than numbers. I am also adding channel count, sample bits and frame size beside `OutputRate`, so the 16-bit stereo frame is stated once instead of being implied wherever frame bytes are computed.

A test should pin down three things. First, a 9xx within the sample starts the new note at that frame, including across a voice handover. Second, a 9xx past the end leaves the old sound playing from frame zero with no new note. Third, the offset is gone on the following note. Rendering a few reference modules should give byte-identical output to before.